Viewing a filter step read-only from the data-edit tool list only works if the start-up code has filled the filter entry in the shared tool-dialog table; otherwise it quietly shows nothing. Code in the same UI layer as the filter dialog should open it directly and not depend on that table. The macro dialog's chain flag should also be named the same way as the "in chain" flags used elsewhere.

Today CDataEdit::OpenToolReadOnly handles TOOL_FILTER only when ToolDialogs().filter is non-null, and then calls the dialog through that pointer with io.inChain set to 1 under a CReadOnlyDialogs guard. That table is how the app layer reaches UI dialogs it cannot include. CDataEdit already sits in the UI layer beside the filter dialog, so this indirection buys nothing. Worse, if the table is empty, as in a test that never installs it, the read-only view silently does nothing. I will include edittools/filter/ui/main_filter.h and call RunFilterDialog(io) directly, with no null check. I keep app/tool_dialogs.h among the app includes, probably because FilterDialogIo is still declared there. That still needs a check while the table itself is replaced elsewhere.

For the macro branch, CDataMacroInsert renames m_ChainMode to m_InChain and m_Skipped to m_Skip, so inChain reads the same way as the I/O structs. This call site therefore sets m_InChain, and the macro tests need the same rename. A test should pin down that the read-only filter view opens with inChain set, stores nothing and runs nothing, even when no dialog has been installed.